After seeking into the middle of a video, the decoder delivers every frame from the preceding key frame up to the seek point. The renderer then shows frames from before the requested position. Playback after a seek should begin exactly at the requested position, while a play from the start behaves as it does now.

Today DeliverFrame sends every decoded frame downstream unless it is flagged corrupt. The only per-segment state the decoder keeps is m_lastStart and m_haveLast. A seek flushes the streams and restarts stream time at 0. The source probably has to start reading at the key frame before the target, so those leading frames probably come out with timestamps before the new start, that is, below 0. I can't drop those packets before decoding, because the frames after them depend on them. Leaving the work to the renderer would still pass useless samples through the pipeline. So the decoder should still decode them but skip delivery. To do that it needs to know where the segment starts, which means overriding NewSegment, recording the start in a member, and forwarding the call to CTransformFilter.

The skip only applies when the segment start is above 0 and the frame has a known best_effort_timestamp below 0. Frames with no timestamp are still delivered. A segment that starts at 0 is left alone, so any negative timestamps at the very start of a file still get through. I still need to check that best_effort_timestamp is in the same units and origin as the segment. A test should seek past a key frame, then check that no delivered sample is stamped before 0 and that the first one is at the target. A second test should confirm that playing from the beginning delivers the same frames as before.